On X11, a dialog whose layout sets its client area (for example 300 by 159) does not keep that size once it is shown under some window managers. Those window managers report the frame's edges only after the window is mapped. The dialog then seems to take those edges out of its client area, so it comes up smaller than its layout needs and controls get clipped. A shown dialog should end up with exactly the client size it asked for, and that size should stay put while the event loop keeps running.

The dialog is sized before it is mapped, through SetClientSize followed by CenterOnScreen and Show. At that point the frame extents are probably unknown or zero, so the outer size is computed as if the frame had no edges. The window manager reports the real extents only after mapping. The current code probably then treats the outer rectangle as fixed and shrinks the client area by the frame, so the root control ends up smaller than what was asked for. I still need to check where the frame-extents update is handled and how the outer size is derived from the client size.

I want a window that sized itself by its client area to remember that request. When the extents arrive late, it should ask again for the same client size instead of keeping the old outer rectangle. The other option, guessing extents before mapping, is not reliable across window managers, and the re-request also handles a window manager that changes extents later. Two edge cases matter. Without a window manager the extents never arrive and nothing should change. The re-request must also not loop: after the window manager honours it, later configure events must leave the client size alone.

The test belongs in the parameterised suite so it runs both with and without a window manager. It creates a dialog, sets the client size to 300 by 159, centres and shows it. It then pumps until the placed client rect has exactly that width and height. After that it runs about twenty more passes of ProcessMessages and checks that RootControl's width and height still match, which pins down that the size settles and stays.